Importing a large product list is slower than it should be, especially when most rows update products the catalogue already has. Every such row costs its own lookup, and every row staged from the file is checked against earlier ones as it goes in. I want the import to handle big files quickly while reporting exactly what it does today. A code repeated in the file keeps its first row and reports the later ones with the first row's line. A code matching two products that differ only in letter case is reported and left alone.

Today staging inserts each file row with "insert or ignore" into the temporary table, and a unique index on lower(code) is already in place. When the insert changes nothing, stageRows runs importStagedLineOf to find the earlier line and reports the duplicate. Then writeRows walks importRowsStored, the rows whose code the catalogue has. For each one it runs importFindProduct with "limit 2" to get the product, and a second hit means the code is ambiguous. New rows come from importNewRows and are added with importAddNewRows. So every matched row costs an extra query, every staged row maintains a unique index, and every duplicate costs a lookup.

I plan to stage with a plain insert and build the index only after the staging transaction commits. That means moving the importIndexRows call in ProductImport::run after the commit. The index becomes non-unique on (lower(code), line). Building it once over a loaded table is cheaper than keeping it up row by row. Its key order is also the order I want to read the rows in.

In place of the per-row find I want one query, importRowsWithProducts. It left-joins the staged rows to the catalogue on the code as the till compares it. On SQLite that is "collate nocase", which the catalogue's NOCASE code index serves. On the server it is lower() on both sides, as the old lookups did. It orders by lower(code) and then line. It returns the staged row, its folded code, and the product's code, name and price, with nulls when the code is new. With this order, all rows of one code arrive together, earliest line first. I considered keeping importFindProduct and batching its calls, but the join does the matching in the database and lets the catalogue index be walked in order, which the writing step already relies on.

The cases follow from that order. The first row of a folded code is the one applied. Later rows with the same folded code but a different line are duplicates and are reported with the first row's line, using the existing message. A row that meets two products, such as "x1" and "X1" left by an old file, comes back twice with the same line. Seeing the same line twice in a row marks it as ambiguous, and it is reported and touched on neither product.

Since staging no longer drops duplicates, importAddNewRows would add every copy of a new code. So I need importForgetRow to delete a staged row by line once it has been reported, before the new rows go in. The count from stageRows now includes duplicates, so the totals need a look. I also need to check that importAddNewRows, which probably still relies on storedCode(), sees only the rows that survive. In the header, the staging comment loses "none when the code is staged", and the old statements are removed from the declarations. The ordering of bad rows in the report also needs checking against the old practice of collecting ambiguous rows separately.

The test should keep covering updates and skips in any letter case, and add the ambiguous case. To do that it drops Schema::kCodeIndex and adds both "x1" and "X1" to the catalogue, then feeds a row "x1". The expected result is one bad row on line 6 naming both codes, both products unchanged under Update and Skip, and the same added, updated, unchanged and skipped counts. The existing duplicate-code test should still pass as it is.